The pith offset file still lets some damage through silently. In a typed layout such as (i5), a value that runs past its field ("    30") is read as 3. Read free form, a record starting with a point (".5") is probably taken for the title, which shifts every later offset by one series. A blank record among the offsets is skipped without comment, so a lost offset only shows up as a count mismatch. Each of these should end the run, or be flagged, naming its line.

Free form, the reader already treats a record that starts with a digit as an offset, never the title, so "1.5" is refused at line 1 and does not silently shift the series. A record that starts with a point does not match that rule, so ".5" probably still becomes the title. I will widen the rule so a leading point also marks a number. The existing check that an offset is a whole number from 0 to 4999 then refuses it with the same "pith offset .5 is not a whole number of rings" message. I prefer this to a separate message because it keeps one wording for every non-whole offset.

For typed layouts, a field split by a blank is already refused. The other way Fortran misreads a field is when a number continues past it: (i5) on "    30" takes "    3" and reads 3. I will check the character just after the field. If it is a digit, the run stops with "columns 1-5 \"    3\" hold a number that goes on in column 6". That fits the wording of the split-digits message and matches the stricter field reading the series readers are getting, such as exponents refused in F fields and split counts.

Blank records are passed over when reading free form, and that should stay. A blank is more likely a lost offset than a stray line, though, so it needs a note. When the count of offsets does not match the count of series, I will follow the mismatch message with "line N is blank among the offsets: is one missing there?". The test uses "4\n\n7\n\n" against three series and looks for line 2 straight after the mismatch text. The trailing blank at line 4 probably should not be named, since it does not sit among offsets. Both new refusals go into the existing refused table, and I will check that the earlier cases still give their messages.